When no results server is configured, the results window still marks locally recorded checks as waiting to be sent, even though there is nowhere to send them. Checks should only show as waiting when a results server is actually set up. Otherwise the marking misleads users.

Today readPage copies the page filter, clears limit and offset, sets unsentOnly, and lists every unsent report from CheckResults on journalPath. It puts their ids into page.waitingIds on every read. That happens whatever the stored results setting is. A journal with no results server has nothing "sent", so every row is flagged as waiting, which is wrong. The setting is already in scope as stored.setting. When it is empty I skip the unsent query entirely and use an empty vector. That also spares an unbounded journal read on each page and More click, and journalProblem is only filled when the query really runs. I leave the rest of the read alone.

A test should fill a bench journal with no server configured and one more report than ResultsWindow::PageSize. It should check that the first page holds 500 rows, newest first, and that More is enabled. After More, it should see the 501st row with an empty waiting column and More disabled.